The cipher code's formatting has drifted away from what the project's formatter produces. In the header, the Item enum sits on one long line, and the trailing comments in the Settings and Outcome structs are padded into aligned columns. Other sources have overlong calls, one-line switch cases and hand-aligned arrays. The result is that every time someone runs the formatter, a pile of unrelated whitespace changes gets mixed into the real edits, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the header puts Item on a single line, from Sha224 through Timestamp and Count. In Settings and Outcome, the trailing comments on mode, padding, key, charset, outForm, hash, rsaKey, modulus, c1c2c3, utc, milliseconds, text, summary and error are all pushed out to a shared column with runs of spaces. The formatter evidently does not keep that alignment. It leaves a single space before each comment, and it lays out a long enum one enumerator per line. So the file as it stands is not in formatted form, and any edit near these spots drags the reflow in with it.

I am simply running the formatter over the cipher sources and accepting its output, not hand-tuning a look that it would undo. Restoring the aligned comments through an option, or shielding the blocks with format-off markers, would keep the style fight going. Making the file match the tool is what lets future diffs stay clean. One spot needs care: the outForm comment runs onto a second line. After reflow, that continuation line should still sit under the first comment, so the note about the item's own form (Base64; hex for HMAC and SM2) still reads as part of the outForm comment.

The same pass also touches the other sources. It splits one-line switch cases into case and return lines, breaks long done() and failed() calls, and folds the Deleter and Owned template heads onto one line. It also re-aligns initialiser tables like kItemNames and the digest list in the bench test, and adds a space before the brace-init of BlockSpec. The order of the Item enumerators must not change. The kItemNames lookup by int(item) relies on that order, and so do the comments that list names "by Item". The default values and order of the Settings fields also stay as they are. None of this should change a single token apart from whitespace.

The existing tests are enough as a check here. The bench tests against openssl, the published SM3 and SM4 vectors, and the HMAC comparisons should pass unchanged after rebuilding. If they do, that shows nothing moved but layout. A follow-up run of the formatter over the tree should then report no further changes. That run is the real thing to pin down, and it could be wired into a check so the drift does not come back.